In the LUN view of a generated disk group, the popup menu lets me export a LUN to an image file or a disk, but it cannot simply mount one. To look inside a LUN without copying it, I have to leave the window and run a corvane-cli mount by hand, and that mount serves every LUN in the group. I want a read-only mount command in the LUN popup. It should ask for an empty folder and serve just that LUN there. It should refuse a folder that is missing or not empty, say nothing when I cancel, and tell me where the file is and that `fusermount3 -u` unmounts it.

The popup in the LUN view now offers exports and hash choices, all driven through CExportDialogs so tests can replace every dialog with FakeDialogs. There is no mount entry, and the only way to mount is the CLI's mount command, which serves every LUN of the disk group beside analysis.json. So the need has two parts: a GUI command, and a CLI that can be told to serve one LUN only.

For the GUI, I prefer running corvane-cli as a separate process over mounting inside the window's process. A FUSE mount has to keep the members open until the user runs fusermount3 -u, and that should not depend on the window staying open. Starting the CLI means the view only has to build its arguments: the sources, the mount point, --lun GROUP:ID, and the context's source maps and exclusions. It also has to find the program, looking next to itself, then in the build tree's ../cli/, then on PATH. The folder prompt becomes a new mountFolder dialog in CExportDialogs, with a QFileDialog default and the usual Install override. The command gets its own id, ID_MOUNT_READONLY.

On the CLI side, --lun is repeatable and must parse as GROUP:ID. A bad form exits 64; a LUN missing from the group exits 65 and lists what the group does hold. A LUN named twice is served once. An exclusion that leaves a LUN two short is only a warning here, unlike an export, because a mount still serves whatever reads, and the lost stripes fail with EIO or read as zeros. analysis.json should still describe every LUN, so the probe loop runs over ctx.lunList rather than the chosen subset.

In this test file, FakeDialogs needs a mountFolder answer, where empty means cancel, and a folderDialogs counter wired into the fake. The new test uses NbdMember::IsMountPoint, so I include NbdMember.h. The test has four data rows: an empty folder mounts and its box mentions "fusermount3 -u"; a non-empty folder gives a box containing "不是空的"; a missing folder gives "不存在"; a cancelled dialog shows no box at all. In every row the menu entry is enabled, the folder dialog opens exactly once, and exactly one box or none appears.

When the mount succeeds, I want to pin down what is served. The box must name the full path of lun-G-ID.img. The folder must hold exactly two entries, the LUN file and analysis.json, which proves only the chosen LUN is there. The file size must equal the manifest's bytes. The first 4096 bytes must match sample::LunPattern. The whole file's sha256 must match the manifest. Whatever the row, the file in the full folder must survive, and the member hashes must be unchanged, since the mount is read-only.

Some edge cases are about the environment. Without read-write /dev/fuse the test skips. A mount left behind would break removing the TempDir, so a small guard object declared after the group runs fusermount3 -u in its destructor whenever the folder is still a mount point. That way it fires before the group's folder is deleted, even when a QVERIFY returns early. The CLI side gets its own table test: one LUN, a repeat plus the other, an unknown LUN, a malformed value, and two exclusions that produce the warning.